The editor state has no record of how the photo is viewed. Zoom level, scroll position, whether the mouse button is held, tint and lacquer opacity, subtract mode for polygon commits, and the selected placed element all need one place to live. Without it, viewing and editing cannot work consistently across frames.

EditorState currently tracks the last mouse position and owns the drawing layers: the photo layer, the selection layer and a target layer for polygon commits. It has nowhere to keep the view transform. To let the user zoom and scroll, I need a zoom factor, a minimum zoom and zoom step, scroll offsets with their ranges, and the centring offset. Together these map a photo pixel (x, y) to the panel at x * ViewZoom + CentreX - ScrollX, and the same for y. The centre depends on panel size, so it is recomputed every frame rather than stored as lasting state. MouseButtonDown lets drags span frames. I am grouping all of this in the struct instead of scattering statics through the handlers, so that each handler reads one source.

The tint and lacquer opacities start at 0, so nothing shows before a photo is opened. CommitSubtract stays at 0 until the user switches polygon commits to subtract. SelectedElement uses -1 to mean no selection, so every index use has to guard against it. MinZoom and ZoomStep default to 0 and probably get set when a photo loads. Any zoom code must not divide by ZoomStep or clamp to MinZoom before that happens. The handlers still need to read and write these fields. Tests should pin down the pixel-to-panel mapping, scroll clamping to the ranges, and the -1 sentinel.